When a document is split, navigation in the outputs is wrong. The whole source outline lands in the first output, with bookmarks that point at pages it does not hold, and the later outputs get no bookmarks at all. Named destinations and article threads are not fitted to each output either. Splitting by page marks also needs each output to carry the title, subject, author and keywords its mark gives, and the outputs should not keep the marks themselves. Each output should have the bookmarks, destinations and information that concern its own pages, and the working copy should stay unchanged.

Today `CFragment::AddPage` builds the insert flags from `Threads` and adds `Bookmarks` on the first insertion, unless bookmarks are removed. The host copies the outline along with the pages, so the first output gets the source outline whole, and every later output gets none. `UpdateNavigationalElements` in this file copies the source information dictionary and the catalog's `PageLayout`, `PageMode`, `URI` and `ViewerPreferences`, and retargets the open action. Named destinations are probably fixed once in the working copy by the engine's `UpdateNavigationalElementsInTempFile`. That cannot suit several outputs, and it changes the shared copy.

The cause is that navigation is fixed per source, not per output. I want the engine to read, once, what every output is fixed from: the working copy's outline (unless bookmarks are removed) and, when navigation is updated, the source's named destinations. Each output is then fixed against its own pages, and the working copy is left alone. So `AddPage` stops asking for bookmarks. It asks for threads only when navigation is not updated, because when it is updated threads are rebuilt per output. `Save` calls `FixBookmarks` before writing, unless the state is `kBookmarksRemoveAll`, so each output builds the outline that concerns it. The per-output navigation work, including the open action and root entries, is probably better kept beside that code and out of this file. I still need to check where `UpdateNavigationalElements` ends up. The engine side gets shared `CreateAndSaveFragment` and `MakeOutputs` helpers, so that each variant's loop, such as the page groups one, stops repeating create, add, fix, save, close.

I am dropping the `Create` overload that wraps an existing document. With it go `mWrapsExistingDoc` and the special case in `Close`, which now always closes. Every output is then a new document that this class owns. `Reset` must clear the new per-output state: the saved path, the source-to-output page map, the current original page, the actions document, the unfixed-page count and the bookmark and name progress counters. Otherwise a reused fragment carries state from the previous output.

The information-dictionary helper becomes the member `InfoDict`. A new document has no dictionary until an entry is set. The old trick set `Title` to "-" and then to "", which left an empty `Title` behind. Instead I set it once, fetch the dictionary, and remove `Title` again. `SetDocInfo` writes `Title`, `Subject`, `Author` and `Keywords` from the mark record as PDF text. It writes them even when they are empty, because the mark decides, not the source. `RemoveNameMarks` walks every page and takes the marks off through `SplitPageMarks::RemoveMarksFromPage`. Host errors are swallowed in both, since these are courtesies and the output stays usable.

Named destinations need a fresh tree per output. For that the host gets `nameTreeReplaceEntries`, which rewrites a tree from a list of entries. It refuses indirect objects that belong to another document, so values must be copied in first. That fits the per-output fixing, which copies destination arrays into the output before writing them.

Tests should pin several things down. Each output's outline holds only bookmarks whose targets fall in that output, and the outputs after the first get bookmarks too. Removing all bookmarks leaves every output with none. Each output's `Dests` tree names only its own pages, and the working copy is byte-for-byte untouched. An output made from a mark carries that mark's four entries, even empty ones, and no stray empty `Title` when there is no mark. No page keeps its mark. The name-tree test covers the case where the entries given are more than one leaf holds, out of order and with a repeated key: the result is one sorted tree, the last value wins, and foreign objects are rejected.